Marking a region on the screenshot works only with a mouse. A user who relies on the keyboard, or on a screen reader, cannot pick a pixel, cannot hear what is under it, and cannot mark the two corners of a region. We want a keyboard way to do the same job. The arrow keys should move over the screenshot one pixel at a time, or ten with Shift, and Home and End should jump to the ends of the row. The view should follow, and the status line should describe the pixel and be spoken. Enter at one corner and Enter at the other should mark exactly what a mouse drag between them marks.

Right now the picture box's keyPressEvent only watches for the menu key, and every other key goes elsewhere. All marking reaches the form through the box's mouseDown, mouseMove and mouseUp signals, which carry a button code, a shift value and float coordinates in drawing pixels. The band logic in Form1 acts on those signals, and the hover text in the status line probably comes from the move handler as well. So the keyboard can't choose a pixel, and nothing the box does will ever be read aloud.

My plan is to give the box a one-pixel cursor, held as an optional point, and have every keyboard move report itself through the same three signals, as if the mouse were over that pixel. That is better than adding key handling to Form1 or the band. Emitting the existing signals means the hover text, the band's start point, its limits and the clip image all go down the same path as a drag, so they can't drift apart. Enter acts as a toggle. The first Enter emits mouseDown with the left button's code, the next emits mouseUp, and moves in between emit mouseMove with the left button held, just as a drag does. I pass 0 as the shift argument, because Shift here only means "step by ten" and should not count as a modifier on the mouse event. The feature is off by default behind setKeyboardCursor, and Form1 turns it on.

The edge cases need care. The cursor starts out unset, and the first arrow, Home or End places it at the top-left of shownDrawing() without moving it, so the user starts from what they can see. An Enter as the first key also places it there, and it presses the button right away. Other keys return false and fall through to the menu-key handling. Home and End move only along x, to 0 and width−1. Every position is clamped into the drawing, so Shift near an edge stops at the edge instead of skipping it. If the drawing is empty or the cursor is off, nothing gets used up.

For painting, the current-outline code already draws three one-pixel rings around a rectangle inline. I'll pull that into a drawRings helper that takes the clip, the region and a list of colours, so the current outline and the cursor share it. The cursor gets a black ring and then a white one around its pixel, so it shows up on any colour. It is drawn after the outlines, and only while the box has focus, since it means nothing otherwise. I still need to check that a change of focus repaints the box. The sunken panel already depends on hasFocus, so it probably does. On each move I update the old spot and the new one, grown by two pixels for the rings and passed through m_grid.repaintRect.

Form1 also needs to react to a new keyboardCursorMoved signal, which fires after the move has been reported. It scrolls HScroll1 and VScroll1 just far enough to keep the pixel inside shownDrawing, then asks the status line to announce its own text, so the screen reader hears what the hover would write.

The test should drive one form with keys and another with the mouse over the same large pattern image. It should check that the first key lands on (0,0), that End goes to (1199,0) and Home comes back, that the cursor always stays within the shown part, including far into the image, and that the status text matches the mouse hover and is the last thing announced. After Enter, a move, and Enter again, the fields, the clip image and startX should all match a mouse drag, in both directions and past the largest region.